The editor binary only opens an empty placeholder window titled "Ze Zuzazo" and ignores its command line. It should behave as the real program. It should start on the user's data and show the launcher. A second start should hand its command line to the instance already running and then exit. It should end cleanly so that state is saved. That behaviour must be testable as a process, without a display and without a person at the keyboard.

Right now main builds a QApplication and a bare QMainWindow with a fixed title. It returns 0 straight away if KZ_QUIT_AFTER_START is set, and otherwise runs exec. None of the start-up logic is reachable from the binary. So I set the application name from kz::kAppTitle and wire the services. When KZ_SCRIPTED_UI is set, the Qt dialog service is not installed, and boxes probably answer themselves. Then I pass the arguments minus argv[0] to clsAppStartup as one joined command line, because the start-up code works on a single text. That means JoinCommandLine has to quote, so that splitting gives the same arguments back. RunStartup's three outcomes map to exit codes: HandedOver returns 0 because another instance took the command line, Failed returns 1, and Running goes on into the loop.

The quit-after-start path can no longer just return early. Doing so would skip the launcher's close, where its place is saved, and skip the cleanup. Instead I pump events, close the launcher the way a user would, and pump again. Both paths then clear the startup services and release the process objects, so the temporary folder goes away. The process test should pin down a clean 0 exit on sample data, a saved user.reg, no "Error starting program" on stderr, and a second start handing over to a first one that is listening.